The application has no way to open a window for managing group permissions. Administrators can edit user groups and individual user rights, but cannot assign rights at group level from the main window. This window should be created at startup and reachable from the main window.

In ErzeugeInstanzen most of the access windows are set up the same way. The instance is created with haupt as parent, and a static slot on TFMain gets the widget pointer plus a lambda that calls Start(). TFBenutzerrechte is done like this, and other windows such as TFVorgaben follow the same pattern. Group rights have no window instance and no TFMain entry, so the main window has nothing to open. I'll include access/TFGruppenrechte.h and create FGruppenrechte just before FBenutzerrechte, following the same shape. Using the exact same structure keeps the lazy-start behaviour consistent: Start() runs only when the entry is triggered. The ad-hoc pattern used for FBenutzergruppen, which creates and starts the window inside its own lambda, would only make this one different from the others.

Other things still need to change. TFGruppenrechte has to be added to the build. TFMain needs a static Gruppenrechte member declared and wired to a menu or button. FGruppenrechte probably needs a guarded-pointer declaration, since .data() is used on it. A test should check that triggering TFMain::Gruppenrechte shows the window and calls Start().